Two test suites each carry their own copy of a routine that counts this process's open file descriptors, and the copies have drifted. One skips the dot entries and the other counts them. Only one copes with the descriptor directory failing to open. The leak checks should share one agreed way of counting, so that they behave the same and are fixed in one place.

The emulator-on-pty test has an `OpenDescriptors` that walks /proc/self/fd, skips names starting with '.', and calls `readdir` on the result of `opendir` without checking it for null. The library-sequence test has a function of the same name that does check `opendir`, but it counts every entry, including "." and "..". Both tests only compare a count taken before a loop with one taken after, so the offset of two and the directory's own descriptor cancel out. That is why the drift has gone unnoticed. It is still two definitions of one idea that disagree, and the unchecked one would crash rather than fail cleanly if /proc were unavailable.

I'll move the counting into a shared test-support header and have both `LeavesNoDescriptorBehind` and `HundredRequestsOfEveryKindLeaveNothingBehind` call `CountOpenDescriptors` instead. I'd rather not just patch each copy in place, because they would drift again. I intend the shared version to skip the dot entries and to tolerate a failed `opendir`, combining the better half of each copy. Since the assertions compare before and after, they should keep their current meaning. Whether `<dirent.h>` is still needed in each file after the local copies go needs a look.